The day report's top-product rankings count one product as two when its name is typed in different letter case, for example "Cola" and "COLA". Such sales should merge into one entry, with their quantity and amount summed, so the rankings show true best sellers.

Today the day report probably groups sales for topByQuantity and topByAmount on the exact product name. A sale entered as "Cola" and one entered as "COLA" therefore end up in separate entries. The store's NOCASE comparison folds ASCII letters only, so I want the report to fold case the same way, through a small asciiLower helper in the report code, rather than using QString::toLower. Otherwise the report and the database could disagree about which names are the same product, for instance for non-ASCII letters. Names such as 张三 have no letter case and are unaffected. I still need to check which spelling the merged entry displays.

The test sells 1 unit as "Cola" and 2 units as "COLA" on the next day, under the same 张三. It should pin that topByQuantity holds a single entry with quantity 3 and amount 30.